Re-exporting an unchanged album into a folder that already holds an earlier export redoes all the image work: every thumbnail and scaled image is written again. This makes repeated exports slow. When nothing has changed, a forced re-export should keep the finished files from the last run. A `--full` option should still rebuild everything on request.

Today a forced export writes every thumbnail and resized image again, even when the target already holds identical output from a previous run. For the command-line case I want a test that pins this down. It exports once and records the modification time of files/thumbnail/Thumbnail0.jpg. It then exports again with --force and expects that time to stay the same. Finally it runs with --force --full, expects a zero exit code, and expects the time to move forward. The site's links must still all resolve after the full run. I need QFileInfo and QDateTime for that check.

To know what finished before, the exporter probably keeps a record of the last export in the site folder, which the other tests call .pictavo-export. That hidden file has to pass the GUI test's whole-file check. It also changes which file is written first under read-only permissions: a navigation button rather than the first thumbnail. So the write-failure test should run the read-only export both with the record and after the record is deleted. The GUI test should also confirm that an unchanged second run starts no file work.